The comment on `executeParameterised` no longer matches its signature. It describes a `handleParam` index that the function does not take, and it says nothing about `firstValue`. Readers are misled about what `handle` means. The comment should describe the real parameters, and unused leftovers nearby should go.

The declaration takes `values`, a `firstValue` index and an `int32_t handle` that defaults to -1. The comment still talks about a `handleParam` that is "the sp_prepexec handle parameter's index". I will rewrite it. It will say that `values` are bound from index `firstValue` on, and that `handle` >= 0 is the new sp_prepexec handle, answered as a return value and forgotten on error. Before I write "forgotten on error", I need to check the implementation and confirm the prepared handle really is dropped when execution fails. If it is not, the comment would be wrong in a new way.

While I am in this area I am also removing dead code. `isNullOnWire` is only a thin wrapper around `v.isNull()`. I will drop its declaration next to `writeValue` and its definition, after confirming it has no callers. The local `const Value null` in `TdsReply::resultSet` appears unused, so it goes too. None of this should change behaviour. A build with warnings enabled, plus the existing sp_prepexec tests, should be enough to confirm that.